Chapter detection and line-shape hashing are slow on long Latin-script texts. Every character, even plain ASCII, goes through the full general classification path. Scanning Latin-heavy books should be noticeably faster, and the detected chapter marks and shape keys must stay exactly the same.

In findChapterMark, every character is checked against '第'. Then it goes through foldWidthAndCase before being compared with 'c', and only then does the matching helper run. In shapeKey, every char16_t goes through isBlank and a kCharClasses lookup before it is mixed into the hash. For mostly-ASCII text this is wasted work. In findChapterMark, an ASCII character can only start a mark if it is 'c' or 'C', so I can check c < 0x80, test (c | 0x20) == 'c', call englishChapterAt directly, and skip the rest. I am assuming foldWidthAndCase maps no other ASCII character to 'c' and that no Chinese mark starts below 0x80. I need to confirm that. In shapeKey, lowercase a–z is never blank, digit or numeral, and is probably already folded. That means a fast path can reset inNumber and mix c unchanged. The int subtraction cast to char16_t covers both bounds in one comparison.

I am keeping the existing slow path for everything else instead of rewriting the class table, so non-ASCII behaviour stays as it is. I still need to check that the slow path in shapeKey mixes lowercase letters unchanged and clears inNumber for them, so that the keys do not shift. Tests should check that "Chapter", "CHAPTER" and fullwidth forms still match at the same span. They should also check that mixed-case ASCII lines, and letters right after digits, give the same shapeKey as before.